Warnings that name a file, such as "is open in a window: close it first" during a test-record merge, show garbled text when the file or folder name has accented or other non-ASCII characters. Users need to see the name exactly as it appears on disk.

When a merge target is open, the replace check in MergeTestRecords calls ShowWarning with GetFileNameOfPath(target) passed straight through. The path is probably held as UTF-8, but the warning text is probably read in the cp1252 code page, so any non-ASCII byte in the name comes out as mojibake. Changing ShowWarning to re-encode everything it gets is risky, because it also formats messages that contain no paths. Converting at each call site is narrower, so I wrap the name in platform::NameForDisplay from platform/text/cp1252.h and include that header here.

The same raw pass-through appears in many other warnings: the MergeShots failures, SavePlan, UploadPlan, ShowDamagedShot, BrowseFolderInFileManager, ConvertDoblePlan, the graph-report PDF copy, and the shot-loading refusals. All of them need the same treatment so the display is consistent. Only the argument changes; the message wording stays as it is. A test should check that a warning naming a non-ASCII file shows the correct characters and that plain ASCII names stay unchanged.